The window title in the framed band is placed by a fixed allowance kept clear at both ends. In a narrow window, the kind a small picture now gets, the allowance leaves the title no width, or lets it run under the toolbar. The title should fill the real space between the close and minimise buttons and the toolbar, at any window width.

Today TitleBand::place reserves the same 190 points at each end of the band. It makes the label the window width minus twice that, clamped at zero, and starts it at x=190. That guess does not follow the real widths of the buttons or the toolbar. A small picture now gets a window only a little wider than its controls, so a window under 380 points wide loses its title entirely. In a wide window the title sits in a slot that does not match what is really there.

My plan is to take the left edge from visualstyle::windowButtonsWidth, the room the minimum window size already counts for the buttons. For the right edge I find the toolbar by its object name, "windowToolbar", and take its sizeHint width plus a small gap. Using the hint rather than the geometry matters because the toolbar may not be laid out yet when place runs. If no toolbar exists, the right reserve is zero. The width is still clamped at zero. The test should open a tiny picture and check, in both styles, that the controls fit inside the window without overlap.